The message-window tests still depend on the Windows drawing layer. They build their expected frames with a GDI device context, DrawTextA and a Shift-JIS-encoded font. They press keys with VK_ codes, and they post and peek WM_CLOSE through the message queue. The game is moving to its own surfaces, text drawing, key names and event queue, so these tests no longer describe how the windows actually draw or read input. They should express the same expectations in the new platform terms, with the text given as plain UTF-8, so they keep checking the rescue and message windows after the move.

Right now the Windows test fixture computes the expected text rows with a GDI-era helper. The helper creates an offscreen DirectDraw-style surface, copies the background rows into it and takes a DC. It sets transparent background mode, selects hFont and calls DrawTextA with DT_CENTER on Shift-JIS bytes. Every caller first has to run its string through ShiftJisFromUtf8. The tests also read primary-surface pixels through Pixel(lpPrimary, ...), drive Space with VK_SPACE, and check the close request with PostMessageA, PeekMessageA and GetMessageA on WM_CLOSE.

The windows code itself is moving off that layer. RescueText now returns std::u32string literals instead of Shift-JIS bytes, and text goes through a text module that draws code points onto a Surface. Display holds the surfaces and the screen, and input and close requests go through Key and GameEvent. The expected frames have to come from the same drawing path the windows use. If I left GDI in the helper, the comparison would test one renderer against another and would probably fail on glyph details that don't matter.

So WithText takes a UTF-8 C string and a Rect. It builds a local Surface of 640 by 480 and copies the background in at kTextTop. It then calls DrawTextCentred on it with TheDisplay().font, CodePoints(utf8), the area and colour 0, and returns the rows between kTextTop and kTextBottom. The black ink and centring match what the old helper did through DT_CENTER and the DC's default text colour, so the meaning of each assertion is unchanged. The Surface is a value type, so the explicit ReleaseSurface and ReleaseDC bookkeeping goes away. The rectangles stay the same: {80, 50, 550, 140} for the rescue line and {80, 50, 450, 140} for messages. Callers now pass their UTF-8 text straight through, and that is why ShiftJisFromUtf8 disappears from the expectations. I also include sjis.h, probably because SetMessage or the data-file path still needs it. That should be checked rather than assumed.

Pixel reads of the primary become ShownAt(x, y), which I expect the stage fixture to provide over display.screen.Shown(). The frame-colour and portrait checks at (45, 15) and (485, 15) keep their expected values. Key presses become TestBackend().SetKeyDown(Key::Space, ...), at the same present counts as before.

The close-request test is the one that needs care. The point is that a close posted mid-window ends both the rescue and the message and is still queued afterwards for the main loop. With the event API that becomes PostEvent(GameEvent::Close) at the third present, then ASSERT_TRUE(EventWaiting()) followed by EXPECT_EQ(TakeEvent(), GameEvent::Close). Taking the event also drains it, as GetMessageA did, so it does not leak into later tests.

What the tests must keep pinning down is unchanged. The twelve-character message changes between frames 5 and 6 and between 60 and 61, then holds still and matches the full text at frame 61. An empty message shows only the frame and the portrait. The last stage picks its own message before the capture and the closing one after. A held Space does not close the rescue, and the Space that closes the rescue does not also close the message. The only difference is that the reference rendering and the input go through the new platform calls. These tests need platform/events.h and platform/text.h, plus platform/sjis.h as noted above.